The tests that check a launch or a config edit leaves nothing behind only look for files shaped like today's temporaries. A stray name of another shape would slip past them, and so would one mixed in with names already there that merely look like temporaries. Worse, the out-of-memory launch test skips the check entirely whenever the failed operation is a delete. I want these tests to catch any name the operation created and did not mean to leave. They should allow only the launch's own outputs and whatever a failed removal truly could not remove, without skipping any case.

Right now HeldLine and the out-of-memory walk compare `tree.Temporaries()` to an empty list. That only finds names matching a known temporary pattern. It cannot tell a name the code just made from one that was there before. In the OOM test the whole check sits under `failed != Operation::Delete`. So for every step where a delete fails, nothing at all is checked about leftovers, even names unrelated to the failed delete.

The better oracle is a before/after comparison. I take `tree.Paths()` before the operation and again after. Any name that is new counts as left behind, unless it is on an allowed list. For a launch, that list holds the launch's expected outputs. For the OOM walk it also holds what the faulty platform reports it refused to remove below the root, via something like `faulty.UnremovedBelow(tree.Root())`. This replaces the blanket skip with a precise allowance: a failed delete excuses only the name it failed on. I put the shared helpers (`NamesLeftBehind`, `LaunchOutputs`) in a support header, so the fault walk, the held-file walk, the launch sequence and the bad-input tests can all use the same check.

The timing of the snapshot matters. In the OOM test it has to come after the presenter clicks and the config pick, right before `FailAfter(k)`. Otherwise setup writes would blur the picture. In HeldLine I take it after the config and platform are prepared. HeldLine runs `EditConfig`, not a launch, so I pass no launch outputs there. I still need to confirm that current.cfg, which the edit publishes, is not reported as a new leftover by the helper's default.

Tests should pin three things. First, a clean launch and a held-file ride-out leave no new names beyond the outputs. Second, every OOM step, including failed deletes, leaves nothing except what could not be removed. Third, running the comparison in both directions (after versus before) shows that pre-existing names that look like temporaries, such as planted folders, are neither removed nor mistaken for leftovers.